Several benchmark and soak programs each carry their own copy of the same small statistics and timing helpers: a percentile over a vector of samples, process CPU time, and a median. The copies can drift apart and have to be fixed in several places at once. Each helper should live in one shared place that every benchmark uses, and the numbers they report should stay the same.

This benchmark defines two helpers in its anonymous namespace. Percentile copies the vector, sorts it and returns the element at index min(size-1, q*size), or 0 when the vector is empty. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Another benchmark has the same CpuSeconds, a third has the same Percentile, and the soak has a Median that returns v[size/2]. I am moving all of them into a shared header under a benchsupport namespace. Each file then pulls in only what it uses with a using-declaration. That keeps the call sites unchanged, avoids renaming calls, and keeps the helpers from leaking widely.

With the local definitions gone, this file no longer needs sys/resource.h or algorithm, so I drop those includes. The shared header has to include them itself, and the build probably needs the header on each benchmark's include path, which I still need to check. The shared versions must keep the empty-vector return of 0 and the exact index formulas, or the reported percentiles and medians will change. A small test should pin these down: empty input gives 0, q near 1 is clamped to the last element, and Median of an even-sized vector takes the upper-middle element.